The appearance settings for the three graphs (spectrum, Beer-Lambert law and kinetics) are spread across dozens of loose members of App. Examples are the titles, title colours and sizes, line widths, curve and point colours, point sizes, grid toggles, the background choice, the determination-coefficient toggle and the concentration unit. Their default values are hard-coded in initialiserEtat. Each graph's appearance should instead be a single coherent unit that carries its own defaults, and the graphs should look exactly as they do now. This keeps state initialisation readable and makes appearance easier to pass around, reset or persist.

Right now initialiserEtat assigns every appearance value by hand. The spectrum gets the title "Spectre d'absorbance", colour #56b72e, size 32, line width 2 and a black curve. The law graph gets "Loi de Beer-Lambert", line width 4, a #2090ff curve, red points and the unit "mol.L⁻¹". The kinetics graph gets "Cinétique", line width 3 and point size 4. In the header the same members are declared with zero or empty defaults, so the real defaults live in two places that can drift apart. The crosshair (reticule_*) and fullscreen (plein_ecran_*) flags are different: they are interaction state, not appearance.

I plan to group each graph's appearance into its own struct whose member initialisers hold today's values. App will hold apparence_abs, apparence_loi and apparence_cinetique. initialiserEtat will then only reset the reticule and fullscreen booleans, with a comment saying the appearance starts from its own defaults. I am keeping the existing field names inside the structs, such as titre_graphique_loi and var_fond_abs. That keeps call-site edits mechanical (prefixing with apparence_loi. and the like) and makes review easy, even though the names repeat their suffixes.

Every reader of the old members has to be updated. That covers construireGraphiques, notation_axe_loi, mise_a_jour_spectre_abs, mise_a_jour_fond__abs and modifier_couleur_courbe_abs. Anything that still uses var_coef_determination, the grid flags or the kinetics point colours in menus or export code also needs a look. One edge case: if initialiserEtat is ever called again to reset state, appearance will no longer be restored unless the structs are reassigned. I should check whether that reset path exists. A test should check that a freshly built App has the same titles, colours, sizes and unit as before.